The MPRIS interface gives desktop media controls a wrong picture of the player. It names only MP4 as a supported type, although the program opens several other video formats. It reports a fixed playback rate of 1.0 and ignores any rate that is set, even though the window can change speed. MinimumRate and MaximumRate return that same fixed rate, so the speed range looks empty. Shells and scripts should see every video type the program opens, the real current speed, and the range it supports. They should also be able to change the speed through the standard Rate property.

At present the root adaptor hardcodes SupportedMimeTypes to "video/mp4". The player adaptor returns 1.0 from Rate and does nothing in SetRate. Its MinimumRate and MaximumRate properties are both wired to that same Rate getter. The MIME list should come from the list of extensions the program actually opens, VideoFileExts, so it cannot drift away from what the file dialogs accept. I will keep a small local table in the adaptor file that maps each extension to its type. I will lowercase the extension before lookup, skip any extension with no known type, and drop duplicates. The test checks that the number of types equals the number of extensions, so every extension in VideoFileExts needs an entry in the table. I still need to look at the full extension list.

For rate, I do not want the adaptor to hold any logic of its own. Rate will read FService->Rate(), and SetRate will forward to FService->RequestRate. The minimum and maximum will come from constants on the service, 0.5 and 2.0, which are the speeds the window steps through. The service does the validation. It ignores NaN and negative values. It treats 0 as a pause, which it only passes on when a track is open. It clamps everything else into the range, so infinity becomes 2.0. The service also gets a SetRate that emits PropertiesChanged, so a speed change made in the window reaches listeners.

Tests should pin down the mime list, the rate bounds, Rate after SetRate, and the outcome of writing each edge-case rate.